The ICS export and import commands each read the system clock on their own to decide "today", which sets where lunar-date years and repeat expansion are counted from. That hidden clock read makes the commands impossible to test with a fixed date: results shift as the calendar moves, and a test can't show, say, that --lunar-dates starts from a given year. I want the date these commands treat as today to be chosen by whoever runs them, so tests can fix it and behaviour stays the same for users.

Right now the file has a private helper in its anonymous namespace that calls std::time and localtime_r and builds a CivilDate from the local year, month and day. Export puts that into options.today before running IcsExport. Import passes it in the settings given to IcsImport::Read, next to the 10. Both command entry points are static functions with no way to override the date, so any test that exercises them depends on the real wall clock.

I'll make today an explicit const CivilDate& parameter on both IcsCommands::Export and IcsCommands::Import. I'll put it right after the CommandLine, since it is input of the same kind, not an output stream. The local helper goes away. The header then needs to include or forward-declare CivilDate, because the parameter appears in a public declaration. I'll also note there that today is where --lunar-dates and repeat expansion count from. I prefer this to an injectable clock object or a global override. The commands only need one date per run, and a plain value is the least machinery. The cost is that the Terminal caller has to supply the date, so its two call sites pass Today(). I need to check that Terminal already has, or now gets, a Today() of its own that reads local time the same way, so user-visible behaviour doesn't change. That includes using the local timezone rather than UTC.

Tests should call Export and Import with a fixed CivilDate and check the results. With lunar dates requested, Export should count its years from that fixed date. On the Import side, the plan from IcsImport::Read should reflect the supplied date, not the clock. A date near a year boundary would catch any leftover place that still reads the clock.